Today a text box takes nothing that holds a control character: paste a name copied with a trailing line break, or several lines, and the whole paste is simply lost. At the same time, invisible format characters such as direction overrides, zero-width spaces and byte-order marks are not caught at all. These can make a patient's name look different from what is stored. I want every text box, including number boxes and editable combo boxes, to keep what comes before the first line break. Anything that still hides a control or format character should be refused, with a message telling the clerk why.

Right now every line edit, whether plain or inside an editable combo, refuses an inserted text as a whole if HasControlCharacter finds anything in it. The existing test only proves that NUL and ESC are turned away, that DEL counts, and that a number box still applies its own key filter. Line breaks are control characters too, so a name pasted with "\r\n" on the end disappears completely. Meanwhile U+202E, U+200B, U+2066 and U+FEFF get through untouched. The test never checks for any message, so a clerk has no clue why the paste did nothing.

My plan is to cut the inserted text at its first line break, inside the shared filter that every box goes through. What remains is then checked against a wider rule covering controls plus invisible format characters, and I'm putting that rule in its own header so the database side can use it as well. The rest of the box has to stay as it was. Inserting "x\ny\nz" at position 1 of "李四" should give "李x四" with the cursor at 2. A number box takes the first line of "12.5\n" and runs it through its own filter.

I thought about quietly stripping the hidden characters, but a bidi override changes how a name reads, so I'd rather refuse the text and say so. Refusals should produce one message per box per turn, not one per bad insert. The test fires six bad inserts at each of two boxes plus one at the amount box, and expects exactly three messages. The test waits for them with QTRY, because they probably show up after a delay.

A tab counts as hidden, not as a line break. U+2029 must count under HasControlCharacter. The stores also need a look: MakeVoucher should refuse a name holding NUL or U+202E with the same message, since SQLite keeps the text only up to the NUL.